In the text area, the caret moves through code points rather than characters as a reader sees them. Right and Left stop between a letter and its combining accent, halfway through a flag, and at every joiner inside an emoji family or other sequence. Shift+arrow selects partial characters, and Delete or Backspace leaves orphaned pieces behind. Moves, selection and deletion should treat each user-perceived character as one unit: a letter with its accents, a flag, or an emoji sequence. Line breaks should still count as one character, and stray bytes that start no UTF-8 character should still count as one each.

Today TextEditor's nextCharacter reads up to four bytes at the offset, bounded by the line end, and advances by whatever utf8::decode consumes. At or past the line end it jumps to the next line's start, which makes a CR LF one step. previousCharacter scans back over continuation bytes within the line, and it accepts the sequence only if it decodes to exactly that length. Otherwise it steps a single byte. boundaryAtOrBefore snaps offsets inside a CR LF to the line end. Otherwise it looks back up to three bytes for a non-continuation byte and checks whether the character starting there runs past the offset. So the unit is one code point, and that is the cause. A combining mark, a regional-indicator pair or a ZWJ-joined emoji are several code points, and the editor stops between each of them.

I want all three queries answered by extended grapheme cluster segmentation over the TextStore. The existing code suggests the cheap route of widening the UTF-8 scanner with ad-hoc checks for combining marks or joiners. That would only chase cases, and it would still get flags wrong, since regional indicators pair by parity counted from the start of a run. I'd rather put the segmentation in one place, text/Clusters, exposing nextClusterBoundary, previousClusterBoundary and clusterBoundaryAtOrBefore that take the store directly. The editor methods then become one-line delegations, and the isContinuation helper and the Utf8 include go away from this file. Keeping the methods as the editor's API means callers such as word moves, deletes and the boundaryAtOrAfter helper change automatically.

The cluster code has to keep the old guarantees, and I need to confirm it does. CR LF stays one character, and a lone CR or LF is one character too. An offset inside a CR LF snaps back to before it. Each byte that starts no UTF-8 character is its own character, so ill-formed input still moves one byte at a time. Offsets past the end clamp to size. Going backwards is the hard part: a regional-indicator or ZWJ sequence may need a scan further back than the old four bytes. The scan should probably stay within the line, since clusters never cross a break. The header comment must now say "character" means extended grapheme cluster, with the break and invalid-byte exceptions spelled out. The comment on boundaryAtOrAfter should mention a letter and a combining mark joining across an edit, because deleting between them now lands the caret after the combined character.

For tests I'd share a fixture page of tricky clusters with a list of their end offsets, plus the spans of a flag and a family emoji. A TMemo test can shift-select rightwards from 0 and check the caret lands exactly on each listed end while the anchor stays at 0. Delete at the flag's start should remove the whole flag. Backspace after the family should remove the whole family. Unit tests on the cluster functions themselves should also cover CR LF, invalid bytes, mid-cluster offsets for boundaryAtOrBefore, and odd versus even runs of regional indicators.